The test-support sources are formatted inconsistently. Some long statements wrap at a narrower width than the project's formatter now uses, one header sits out of order, and trailing comments do not line up. Running the formatter touches these files, so their layout should be brought into line with it, with no change to behaviour.

In the TLS material setup, the line building hiddenName breaks after the pid-and-dash piece. The parameter list of the leaf lambda also breaks before keyPath. Both follow a narrower column limit than the formatter now applies. At the wider limit, the formatter wants the whole concatenation on one continuation line after the equals sign, and wants keyPath moved up so that only the issuer defaults wrap. The meaning stays the same either way. hiddenName is still the fixed prefix plus the pid plus a random_device value, and the lambda keeps its signature and its default arguments.

I am not hand-tuning these lines. I am rerunning the formatter over the test support code, so the companion files move too. There the dlfcn include goes into sorted order, comments in the TlsFiles struct line up, the X509 unique_ptr line in hashedName joins, and the nginx config string reflows. A test only needs to confirm that the suite still builds and passes unchanged. A format check would keep the layout from drifting again.